The main window header doesn't follow the project's formatting conventions. Its includes are out of sorted order, and its public/private access specifiers are indented two spaces instead of sitting flush left. I want the header brought in line so it passes the formatter check, and so that future edits don't produce noisy whitespace churn.

This header includes `<memory>`, then the shell headers, and only then "orvex.h". A sorted include block would put "orvex.h" before the "shell/..." paths. The `public:` and `private:` labels in `MainWindow` are indented two spaces, while the members underneath use four. That mixes two styles. The project's formatter probably wants access modifiers at column zero and includes sorted alphabetically within a block. I'm adjusting the header by hand to match that rather than changing the formatter config, since the config is probably what the rest of the codebase already follows.

The change is purely cosmetic. Moving "orvex.h" ahead of the shell headers could in principle matter if a shell header relies on something it declares, but that order only makes such a dependency more likely to be satisfied, not less. The other headers probably need the same treatment, and that still needs a look. The test is simply that the formatter reports no changes for this file and that it still builds.